A value-axis title that the screen shows whole can come out cut with an ellipsis on a printed page. Long titles, such as sixteen-digit numbers with a long unit, are the usual case. The page's 36-point label font fits fewer characters into half a page than the screen fits into half the window. A printout should never cut a title that the screen shows in full.

Today CalcLayout sets up the DC before layout. On screen it makes a wxWindowDC in the label font. For printing it takes the printer DC with the font at 36 points. Both then switch to wxMM_LOMETRIC. LayoutAxes cuts each of the twelve m_yTitles with FittedText::Cut against titleRoom, which comes from MaxTitleWidth and TitleSurfaceWidth for whichever DC it was given. Because the page's font is larger relative to its room, a title that fits on screen gets cut on paper. Nothing compares the two surfaces.

I'll move the screen DC setup into one helper so both paths measure the screen the same way. I'll also add a static helper for the screen's title room. When printing, LayoutAxes builds that screen DC too and checks each title against the screen room. If the screen would show the title whole, the page prints it whole. Otherwise the page cuts it as before. The screen path itself doesn't change. A test should build titles of at least 39 characters and confirm the screen shows all twelve uncut. It should then confirm that each one prints whole, left of plotLeft, with no ellipsis anywhere on the page.